When a start or stop is refused for lack of rights, the user gets a bare "access denied" and has no clear way forward. Install also ends on a suggested next step even when it is about to start the service itself, so that hint is misleading. The messages should name the root command to run, naming the installed program, and install should say when starting follows.

In this header, service::install takes only the context and always prints its line with a next step. install_command calls it and then, when args.start is set, starts the service right away, so the hint is stale before anyone reads it. I want to give install a `starting` flag, defaulting to false so other callers stay as they are. When it is set, the line says the service is being started instead of giving the next step. install_command then passes args.start through.

The refusal messages for start and stop should name a root command built on the installed program, because a copy elsewhere may be refused. So the install location moves to system as kInstallDir, kProgramFile and installed_program(), and the main constants here alias those so the path is defined in one place. Tests should pin the install line both with and without starting, and the exact "sudo … start" wording on an access-denied refusal.